The salaries window builds two full grids every time it opens: the settlement grid and the attendance grid that lies under it. Most openings never show attendance, yet its grid still adds to the opening cost. Make the window open faster by having the attendance grid exist only once it is actually needed. Nothing the user sees should change.

Today Cargar uses a local lambda to build both MSFlexGrid1 and MSFlexGrid2 inside Picture1, each with its own column widths. It then raises MSFlexGrid1 and styles both grids. The attendance grid only matters when kAsistencia brings it forward, or when MostrarAsistencia fills it for a single employee. For every other opening it is wasted work. I'll turn the lambda into a private member, NuevaGrilla, so the grid can also be built later. A public GrillaAsistencia will build MSFlexGrid2 on first call. That first build has to stack it under MSFlexGrid1 rather than above it, style it, and show it, because a child added after the parent is visible stays hidden unless shown. kAsistencia and MostrarAsistencia will go through this accessor.

MSFlexGrid2 can now be null, so every other place that touches it needs a guard. LimpiarGrillas should skip a null grid, and Liquidar should style MSFlexGrid2 only if it exists. Cargar no longer styles it at all. I still need to check the rest of the file for any other uses. Tests should check three things. The topmost visible grid is the settlement, then the attendance after kAsistencia, then the settlement again after kVolver. MSFlexGrid2 stays null when all employees are settled without any attendance.